Two end-to-end saver tests, the Wine one and the Linux one, each list a directory's entries and sort them by name. Each does it with its own copy of the same loop. The Wine copy spells it out inline. I want a single shared helper that both tests use, so the two cannot drift apart.

In the SaverWine test that checks a work directory prepared by somebody else is left alone, the test walks `held` with a directory iterator. It pushes each entry's filename into a vector, sorts it, and compares it with the expected two names. The Linux saver test has its own file-local `namesIn` that does the same thing. The shared test support header already holds helpers like `readBytes` in `pap::test`, so the obvious move is to put a sorted-name lister there and call it from both tests.

In the shared version I convert with `filename().string()` rather than relying on the implicit path-to-string conversion. That keeps it portable if the header is ever built where `path::value_type` isn't `char`. The header needs `<algorithm>` and `<vector>`. The Linux test can drop `<algorithm>` and its local helper. The Wine test file needs to include `support/temp_directory.h`. The behaviour stays the same: same names, same sort order, same expectations. No new test is needed, and the existing assertions pin it down.